The find vendor/item dialog uses different names on its model than the other record dialogs do. It asks for title(), helpText() and find(), while the other dialogs use caption() and a save-style confirm. The find dialog should follow the same model conventions as the rest, so all record dialogs can be driven and tested the same way.

FindRecordDialog gets its window title from m_model.title() and its help label from m_model.helpText(). In confirm() it copies the text and the chosen search mode into the model, then calls m_model.find() and accepts only when the result's saved flag is true. Otherwise it refuses focus on the text edit. The other dialogs, such as CustomerSelectionDialog and AddItemDialog, already call m_model.caption(). So FindRecordModel is the odd one out, and I'm renaming its members to match the shared shape: caption(), helpLine() and save().

This is a rename only. The flow of confirm() stays the same: text and searchBy are set first, accept() runs only when saved is true, and FocusRefused is the fallback. The model header and source still need a look so the renames land there too, along with any other callers or tests of title(), helpText() or find(). A test should check that the window title and help label match the model's caption() and helpLine(). It should also check that confirm() accepts on a successful save and otherwise keeps the dialog open with focus on findTextEdit, for both the vendor and the item kind.